Shell completion does not yet follow the way the tools now read their command lines. After a bare "--", everything that follows is a name, so a word starting with "-" should no longer complete to options. Names should still complete to traces, as in "ornfix -f -- s". orninfo's new --tsv option should complete too. Completion that offers options where the tool takes a name misleads users.

The tools now parse their command lines the way getopt_long does. Letters can be combined, options can come after the names, and a "--" ends option parsing, so "-cut.orn" after it is a file name. The completion tests still reflect the older behaviour. They check that "--j" completes to --json for orninfo and that "s" completes to sample.orn. Nothing checks the "--" boundary or the new --tsv option. Probably the completion logic offers option names for any word that starts with "-", whatever precedes it.

I want completion to scan the earlier words. Once it sees "--", it should offer only trace names. For "-- -" no trace in the directory starts with "-", so the answer is just the empty line. For ornfix "-f -- s" it should still give sample.orn. I test both orninfo and ornfix so the rule is not tied to one program. I also pin that "--t" gives exactly "--tsv" for orninfo.